The typing tutor keeps no memory of a learner's practice. Once a drill, an article test or a warm-up game ends, its speed, accuracy and time are lost, so nobody can see whether they are improving or how much they practised last week. We want every finished session recorded in a history file that sits beside the program, and a learning-history window that shows progress over time. Learners and teachers need to see improvement, and to keep going.

The startup code keeps an ordered table of the program's windows in window_order. It begins with preface01, the main window, and ends with Form1, the last of the nineteen original windows. run_program sets the icon, creates the windows, builds the shared Ttwo and shows the main window. Nothing records results yet. The history store, the recorder and the TFHistory window are probably being added elsewhere. Here I only need to point the recording at the right file and register the new window.

The recorders in the drill, article and warm-up windows should not each work out a path. So run_program sets one history file before create_windows runs. I build it with history_path from program_dir_from on QCoreApplication::applicationFilePath. The command-line tool finds the default history beside the program from argv[0] through the same two helpers, so both end up at the same file. I add FHistory after Form1 rather than somewhere in the middle. It reads no other window, so its position does not matter, and putting it last leaves the numbered positions of the original entries unchanged. The comment on Form1 also needs rewording, because Form1 is no longer created last. I fold the long run of single window entries into rows so the table stays readable.

Edge cases: the history folder may not exist yet, and the store tests expect it to be created. The history file is set before any window can record, so no session runs without a path. Tests should check that the window opens on a known history with the right summary, charts and table. They should also check that the store keeps every field of every entry.